The IQ view test for the menu switching displays, rings and dot size checks only what changes after menu use. It never checks the view's start-up state, so a wrong default could slip through unnoticed. The test should first confirm those start-up defaults.

The test TheMenuSwitchesDisplaysRingsAndDotSize goes straight into Use(false) and fills the table, then drives the menu. It never asserts what the view looks like before any action. At start-up the display should be the constellation: IQ_Display_Mode is 0, rings are shown, points are not large, and the "IQ Constellation" menu entry is checked. The modulation label should read "QPSK", which follows from the record's start-up modulation class of 2 on 802.11b. The symbol caption should read "Symbol: All (0)". I check these first, before Use or Fill, so they reflect only the start-up state.

I put these checks at the top of the existing test rather than in a new test. This test already owns the menu, rings and dot-size behaviour, and the first state is its natural baseline. Alongside this, Signal_In_Force now reads Test_Config itself instead of taking a configuration argument. The IQ_Math test and Signal_Now only pass the signal type, so neither needs anything else from this test.